The command-line `wheel` command can only draw the natal wheel of one chart. The desktop program also has two-ring wheels: transits, secondary progressions, primary directions and partner charts over the natal chart, plus a double view with two charts side by side. None of these can be produced headless. Users want `orvan-cli wheel` to draw these too, selected by `--transits DATE TIME`, `--progressed DATE`, `--directed DATE`, `--partner` or `--double` with the partner's `--b-*` birth data. The output should be the same drawing as the desktop windows, so pictures can be made in scripts and checked in tests.

Today `TGebTekObjekt::TekenWiel` does two jobs. It works out the radius from the available box: half the smaller of the height and the width minus x and 15 text heights, less one. It then places the centre R + 1 in from the right edge and vertically in the middle, and draws the whole wheel from that centre. The two-ring and double wheels need the same natal-wheel drawing, but at a centre and radius they choose themselves: an inner ring inside a moment ring, or two wheels side by side. The placement is tied into the drawing, so they cannot reuse it. I split the drawing into `TekenWielOp(p, centrumX, centrumY, R)`. `TekenWiel` keeps its size calculation and early return, then calls it with the same centre as before, so the single wheel should draw exactly as now. I prefer this to copying the wheel code into the two-ring objects, because a copy would drift from the desktop drawing. The new function checks `R < 4` again, because other callers can pass any radius.

The second need is start-up state. `StartTekenObjekten` resets only the natal wheel object. The CLI will now fill the transit, progression, direction, partner and double objects, so they must start from a clean state: no chart pointers, harmonic 1, and an empty title. Both `PartnerTekObjekt().Partner` and the three chart pointers on `DubbelTekObjekt()` need this too. The four moment wheels share the `TMomCirkelTekObjekt` base, so I reset them in one loop. The header comment for `StartTekenObjekten` should mention the two-ring wheels, and this file needs the include for `TweeRingTekObjekt.h`.

Tests should pin down two things. First, the plain natal wheel picture stays the same for the same birth data and size. Second, each new mode writes a file without touching a stale chart pointer. Checking that the objects' fields are null and harmonic 1 right after `StartTekenObjekten` is also worth doing.